The editor's decoded images and its shared typeface sit in function-local statics, so they stay alive until the process exits. When the plug-in is unloaded, JUCE's leak checks run first and report these juce::Image and typeface objects as leaks. Those objects still hold framework resources after the framework is gone. The cached assets should be released together with JUCE's other shared objects, before the leak checks run. Caching must keep working while the plug-in is loaded.

Right now decoded() returns a static std::array of juce::Image indexed by Asset, and typeface() returns a static juce::Typeface::Ptr. Both are destroyed only during static destruction. For a plug-in that happens after JUCE has shut down and run its leak detectors, so the cached images and typeface show up as leaks. The fix is to tie their lifetime to the framework. I'll move both into one holder that derives from juce::DeletedAtShutdown. It is created lazily on first access, and its destructor clears the static instance pointer. That way, if the editor opens again after shutdown, a fresh Store is created instead of going through a dangling pointer. This needs juce_events, which is where DeletedAtShutdown lives.

Both accessors keep their signatures and still return references, so callers shouldn't change. Those references now point into the heap-allocated Store. Any caller that holds one across a shutdown would be wrong, and that probably doesn't happen. The lazy creation isn't thread-safe, so I assume access only happens on the message thread, as it does in editor code. A test should open and close the editor, call DeletedAtShutdown::deleteAll(), and confirm that no leak is reported. It should also confirm that asking for an image afterward decodes it again.